Exporting a mixdown of a song with many tracks takes far longer than it should. The export time grows roughly with the square of the track count instead of in step with it, so large projects become painfully slow to render even on many cores. The mixdown should cost about the same per track run at any track count, spreading the work across threads as before. The output must not change: the same samples in the same order, delivered to the sink on the calling thread, with mute and solo behaving exactly as they do now.

Inside `stream_mixdown`, each worker looks for its next track run by calling `furthest_behind`, first over its own slice of tracks and then over all of them. That lambda walks every track in the range, reading `turns[t].next` and `busy`, to find the lowest run still under `limit`. So every single take costs a pass over the tracks. With tracks times runs takes in total, the work grows with the square of the track count. There is a second quadratic cost in the renderer: `render_track_run` runs `std::any_of` over all tracks to learn whether any track is soloed. It does this on every call, which again means once per track per run.

For the search I want a cursor per walk. Each thread keeps `own_cursor` over its own slice and `any_cursor` over the whole song, and goes round from wherever it last stopped, taking the first track that is not busy and whose next run is below `limit`. In the normal case the very next track qualifies, so a take costs about the same at any track count. I am giving up "furthest behind" for "next in order". I think that holds up because `limit` is at most `summed + slots`, so the ring still bounds how far any track can run ahead. Going round in order also makes a thread's tracks advance run by run. The caveat is that when every run under the limit is already taken, a full lap would find nothing. To avoid that lap, I add a `claimed` counter, bumped in `take` once the busy flag is won and before rendering. If it has reached `limit * tracks`, every run below the limit is taken or in progress, and the thread pauses without searching. The counter is relaxed and only a hint: a stale value costs at most one wasted lap or one extra pause. Correctness still rests on `busy` and `next` inside `take`.

Some edge cases need care. When there are more threads than tracks, a thread's own slice can be empty. Then `own_first == own_end`, the loop runs zero times, and the cursor is never touched. `any_cursor` starts at `own_end % tracks`, so threads spread their help across the song instead of all piling onto track 0. That modulo needs `tracks` to be nonzero, and I still need to check that a song without tracks returns before the pool starts. A failed `take` after the busy race does not bump `claimed`, so the count never runs ahead of what was actually taken.

For solo, I compute the answer once per song in `prepare_track_runs`, store it as `any_solo` in `TrackRuns`, and have `render_track_run` read it. A small `any_solo(project)` helper replaces the copied `any_of` calls in `render_block` and `sum_track_runs`. Those two run once per block or per run, which is fine. Local variables get renamed to `soloed` so they don't shadow the helper.

A test should render the same project with several worker counts, including more workers than tracks, and check the output is identical sample for sample to a single-threaded render. It should also cover a song with a soloed track and a muted one. A song with many tracks should finish, and its time should scale close to linearly as tracks are added.